The app module owns class registration but also has the chart editor's window procedure wired into it. That ties it to the chart window code and keeps frame-level headers in its includes. I want the library's entry, which starts the module, to hand over the editor's window procedure at start-up. The tooltip class should stay registered as before. Each window procedure should also be able to find its owning object the same way, instead of each repeating its own lookup.

Right now `CR8EditSFCApp::InitInstance(HINSTANCE)` registers the editor class with `lpfnWndProc = EditorWindowProc`, and the header declares that procedure. So the module depends on the chart window, and the header pulls in `frame/R8MapCommand.h` and `frame/Win32.h`. I'll make `InitInstance` take a `WNDPROC editorProc` and store it in the class. That is simpler than patching the class after registering it, and it keeps the dependency pointing outward from the entry. The declaration of `EditorWindowProc` leaves the header. `TooltipWindowProc` stays, since the module still registers the tooltip class itself. The includes move to `commands/` and `win32/`. I still need to check every caller of `InitInstance` and have it pass the chart procedure.

Both classes reserve one pointer-sized extra slot at offset 0. A small template that reads `GetWindowLongPtrA(hWnd, 0)` and casts the result gives the owning object for either window. Before the owner is stored, the slot reads 0, so callers get null and must check for it, as the tooltip procedure does on paint and on `WM_USER + 1`. A test should pin down two things: the registered editor class uses the procedure that was passed in, and the lookup returns null until the window's object is set.